The cost-analysis screen class TfrmAnaCustRevRec has grown into one large form that owns everything. That covers the daily cost table, the planned-versus-realized grid, recipes, consumption and the exception lists. Every handler is a member of the form and reaches any dataset directly, so a change to one area drags in the whole screen header and touches unrelated code. The realized-cost part (the GetRealizado load, the planned-vs-realized table, its date text and grid painting) should stand on its own. It should depend only on what it needs from the screen, and the screen's behaviour should stay the same.

Right now Atualiza_PlanReal, cdsPlanRealAfterScroll, cdsPlanRealDTCARDAPIOGetText and dbgPlanRealDrawColumnCell are all TfrmAnaCustRevRec members in namespace screen. They include the whole form header. Atualiza_PlanReal reads cdsTrabCusto as a member and passes `this` to the busy animation as the owner window. The after-scroll handler calls Atualiza_Custo directly. The realized loader in the sibling file works the same way, calling netCustoServ and selectedDay() on the form. None of this is wrong behaviourally, but each handler's real dependencies are hidden behind "the form".

I'm splitting the form along its functional areas: cost, recipe, consumption, realized and exceptions. Each area becomes its own class in its own namespace. The realized piece becomes realized::Realized and holds a screen_ reference to a narrow services interface. Its dependencies then become explicit calls. screen_.dailyCosts() gives the daily cost dataset, which the cost subsystem now owns. screen_.form() becomes the parent for ActiveShowAvi. screen_.refreshCostPanel() replaces the direct Atualiza_Custo call. screen_.costServer() and screen_.selectedDay() serve the loader. I bind cdsTrabCusto as a local reference at the top of Atualiza_PlanReal so the body, including the bookmark handling and freeBookmark at the end, reads unchanged. Another option is to let Realized hold a reference to CostAnalysis, the way CostAnalysis holds one to Realized. That would create a cycle, so the services interface is the cleaner seam. Helpers that stay in screen (ControlsSuspended, Detached, Finally, dateFilter) get using-declarations or explicit qualification and are not moved.

The event wiring has to follow. wireEvents used local lambdas that bound member pointers to `this`. Those can't take handlers of another class, so they become templates over the subsystem type: dataSetEvent, getText, drawCell and a new mouseUp. cdsPlanRealAfterScroll, the DTCARDAPIO getText and the grid draw handler then get wired against the realized instance. The CostAnalysis constructor takes the services plus the sibling subsystems, so construction order in the form matters. I need to check that the services object is fully usable before any subsystem calls through it during construction.

There are edge cases to watch. Atualiza_PlanReal still returns early when cdsPlanReal is non-empty or cdsTrabCusto is inactive, and the scope guards still reset the cursor on every exit path. The busy animation must still be parented to the same window, which is why form() returns the real form. refreshCostPanel must do exactly what Atualiza_Custo did, or scrolling the plan grid will stop updating the cost panel. selectedDay() now returns 0 when the daily table is inactive. Since loadRealizado feeds it through PriDiaMes, I need to confirm no caller can reach that path with the table closed.

A test should build the screen and open a month. It should check that the planned-vs-realized grid fills the same per-day VRCUSTOPER and QTCOMENSAIS values as before and that scrolling it refreshes the cost panel. It should check that DTCARDAPIO text still formats as "ddddd ddd" and is empty for nulls. Finally, it should verify that a second Atualiza_PlanReal call on a populated table doesn't recompute.